When a complaint is closed, the complaint-closed notification to the customer goes out only as a page load in the screen's web view. If the hook refuses the request (for example with an HTTP 500) or the page never comes, the notification is lost, and nothing sends it again. Other notifications already go through the outbox and are retried. This one should be kept from before it is sent until its page has actually come. If it fails, it should be sent again later. If it succeeds, it should go only once.

Today closeComplaint builds the hook address with gatewayAddress, passing the mobile from Text9 and the complaint number from Text6. It hands that address straight to WebBrowser1->load. Then it shows "CLOSED SUCCESSFULLY" and disables the buttons. The load is fire-and-forget. Whether the view got a real page or an error page, no record of the notification survives. That is the whole cause: the hook has no record in the outbox, unlike SMS, WhatsApp and mail, which Notifier journals and settles.

I could move the hook out of the view and send it through the outbox like the other gateways. But the view loading the page is the behaviour the screen relies on, and a page action of the screen may be waiting for the view. So I keep the load. Before it starts, I write the same GET request to the outbox. Notifier gets a journalPageRequest that builds a Notice with kind, recipient, method GET and the encoded URL. It journals the notice and returns settleOf for that id. Then the existing rule applies: the notice leaves the outbox when accepted, and otherwise waits for its retry.

The screen connects to WebView::pageLoaded and settles the notice once the load ends. There are edge cases. The view can load other pages of the screen, so I check lastEndedWas(hook) and ignore unrelated loads. I disconnect after the first matching end, using a shared_ptr to the connection, so a later reload cannot settle twice. "Accepted" needs its own meaning in WebView. lastLoadAccepted means the load finished ok, ended at the address that was asked for, and got a non-error HTTP status. A 500 therefore counts as failure even though an error page is rendered. On failure I settle with an ActionError so the notice stays for the pump.

The header needs a QUrl include and the notifyClosed declaration. WebView gains the two queries. I should still check how sameAddress compares query strings, because the hook's query order has to survive toEncoded.

The test runs two rows, taken and refused, where the refused row sets a 500 fault on the NocSim hook. After closing, it waits for the hook request and for the view to stop being busy. On refusal it checks that exactly one notice is waiting, of kind Hook, with cn equal to the number, and then clears the faults. It moves the clock an hour ahead, past any retry or claim, and runs an OutboxPump. The refused case must reach exactly two requests. The taken case must stay at one. In both cases the last request carries the number, and the outbox ends empty.